The --run and --help options only work through the real executable's entry point, so anything that drives the program's argument handling directly skips them. The usage error text also never mentions --run. Both entry paths should accept the same options, and the usage hint should point users to --help.

Today main calls run_tool_options on the argument vector before anything else and returns its status if it gives one. Only after that does it reach run_program. So run_program by itself handles only an empty argument list, which starts the terminal, and --check. A test or other caller that goes through run_program with --run gets a usage error instead of the tool behaviour. I want run_program to be the single dispatcher. The tool-options check moves into it, after the empty-arguments branch and before --check, and main drops its call and its tool_options.hpp include. I drop main's own check rather than duplicating it, because two dispatch points would drift apart again.

Edge cases follow from where the check sits. Empty arguments still go straight to the terminal without consulting tool options. That probably matches main, which only calls run_program when the arguments are non-empty. --check must still fall through, so run_tool_options presumably returns no status for it; I need to confirm that. The usage text gains a line saying --run exists and that --help lists its options.

Tests should cover three things. run_program with --help and with a --run invocation should return the tool status without printing the usage error. --check should still work. An unknown argument should print the new usage line.